Opening a program-folder file, such as help or a readme, from the menu hands it to the desktop and hands a yes/no back to the caller. When the desktop cannot open the file, the user gets no clear message. The wanted behaviour is to hand the file off without the UI waiting on it. A missing file should still show our box, and a file the desktop cannot open should show message 41.

Today `LaunchProgramFile(uint32_t stringId)` returns bool. For a missing file it shows our box and returns true. Otherwise it returns whether the desktop took the file. That leaves every caller to decide what a false return means, and probably none of them tells the user anything useful. Asking the desktop may also block until it answers. I'd rather the function own all the feedback: fire the open request without waiting, and report failure itself with message 41. Then nothing can ignore the result. So the signature becomes void, and the header comment gets updated to match.

Each caller still needs a look. Any caller that branches on or passes on the return value has to be simplified. The implementation needs a way to learn of failure without blocking, such as an asynchronous start with a failure callback. That callback has to show message 41 on the UI thread. A test should pin down three cases: a missing file shows our box and never reaches the desktop, an unopenable file yields exactly message 41, and a successful open shows nothing.